The tests locate source-tree fixtures and built binaries through compile-time macros for the source and build directories, each file writing its own string concatenation. Path lookup should go through one shared place so it can be adjusted once instead of in every test file.

Right now this service test builds the golden unit path with std::string(VEXLO_SOURCE_DIR) plus a relative path. The same pattern repeats across the proxy settings tests, the reality vector test, the geo data setup and the fenk run tests, which also use VEXLO_BUILD_DIR. Each file depends directly on the macros being defined on its compile line. If I ever need to move the trees or resolve the paths differently, I would have to touch every one of these call sites. I want a single helper header, support/paths.h, with SourceDir() and BuildDir() functions returning std::string. That lets me drop the std::string wrapping at each call site.

In this file I add the include and call ::vexlo::test::SourceDir(). I fully qualify the name because some fixtures live in other namespaces, such as vexlo::testing, and I want the call to resolve the same way everywhere. The relative suffixes stay the same, so each helper must return the directory without a trailing slash, just as the macros do. Otherwise the paths pick up a double slash. The comment on ReadHexLines should say SourceDir() too. No new test is needed. The existing tests should pass unchanged and still find their golden and example files.